When setup creates program-group shortcuts or the startup shortcut, nothing about that step reaches the setup log. If a shortcut fails to appear on a user's machine, the log gives no clue why. Shortcut creation should record what it does, and any failure, in the setup log.

Right now SetupDriver::MakeProgramGroups returns early when kOptionCreateProgramGroup is off. Otherwise it calls CreateProgramGroups with the shortcuts, the install destination, the application name and the journal. MakeStartupShortcut hands CreateStartupShortcut the install destination, the program file base name, the file list and the journal. The driver holds a log, but neither helper gets it, so they have nowhere to write their diagnostics.

I'll pass the driver's existing log member down instead of having the helpers reach for a global logger. That keeps the output in the same run's log and keeps the helpers testable with a stub log. Both helpers need their signatures, and the parameter struct behind CreateProgramGroups, extended to take the log. This file also needs the setup/SetupLog.h include. When the option flag is off, nothing should be logged for program groups. A test should check that both successful and failed shortcut creation write entries to the supplied log.